Curve import trips over numbers that are technically numbers but that no curve can use. Today a field such as "nan", "inf" or "1e999" is treated like text such as "abc": it is logged and quietly dropped, so the rest of the row shifts and the file still loads. A huge finite value such as 1e308 loads as well, and then drawing it against another curve, the filters and the offset overflows to infinity. A file holding any such number should be refused as a whole, and every curve that imports should draw as finite points.

Today both readers take a field through finiteNumber and keep it only when it is finite. The own-file reader, ownCurveRows, and the foreign-line reader, foreignRow, both fall back to logging the field and leaving it out. So "nan", "inf" and "1e999" get the same treatment as "abc". Dropping a field moves the later fields one place left. A row of "100,nan,5" then reads as frequency 100 with level 5, and nothing signals that the file was damaged. A finite 1e308 passes untouched. isCompleteCurve only asks for one row per grid point with at least two values each, so it raises no objection either.

The real limit is not finiteness but what drawing needs. Curves are drawn as sums and differences of two curves, the filters and an offset, then scaled to the screen. A value near the top of the double range is enough to overflow on the way. I want a single bound that every stored number must meet, kLargestCurveValue at 1e300, with isCurveValue as the test for it. That leaves headroom for those sums to stay finite. Simply tightening finiteNumber would not do, because finiteNumber cannot tell "abc" apart from "inf". The first should still be skipped; the second means the file cannot be trusted. So I classify each field three ways: a number that fits, not a number, or unreadable. The last case covers out-of-range finite values, and also non-finite text as reported by isNonFiniteNumber, which is true when the text reads as an infinity or NaN. Underflow such as "1e-999" reads as a zero that is not ok, so it counts as not a number and is skipped, not fatal. That seems acceptable.

One field-taking helper serves both readers. Each reader keeps its own log text for skipped fields. On an unreadable field, foreignRow returns no row-list at all, parseCSVText turns that into no rows, and ownCurveRows returns empty. Rejecting the whole file is better than dropping the row: a row with one poisoned field is no more trustworthy than the rest of the file, and an empty result already means "unusable" to callers.

Foreign files have a second path to overflow. processArrays averages the two nearest levels and then normalises at 500 Hz via subtractArray. Inputs can each be within the bound while the result is not. For example, a level of 1e300 minus a 500 Hz level of -1e300 gives 2e300. So after subtractArray I scan the result and clear csv_data_determine on the first level outside the bound, just as a missing grid point would. Callers then see the usual failure. isCompleteCurve also has to check the first two values of each row against isCurveValue, since own files are accepted by shape alone.

The header comments need to say that a file holding such a number gives no rows, and that processArrays can fail on an overflowing level. The fuzz harness's row check should require isCurveValue. It also needs a drawing check: feed measuredCurve the curve against its own negation and require every point to be finite. That negated target is the worst case the bound has to survive.

Unit tests should pin down several cases. "abc" in a row is still skipped. "nan", "inf", "1e999" and "1e308" each make an own file and a foreign file yield no rows. "1e300" is accepted. A foreign file whose 500 Hz level is -1e300 beside a level of 1e300 leaves csv_data_determine false.